A folder-tree favorite takes its state file name from the settings file, and today any plain file name is accepted. A hand-edited entry can therefore point the plug-in at its own settings file, at another plug-in's DLL in the same folder, or at something like "x.tree.ini", and the plug-in would read or overwrite that file. Tree items should only ever use files ending in ".tree", compared case-insensitively. Any other name should make the item invalid and leave the file untouched.

Right now CFolderTreeItem guards three places with IsPlainFileName(TreeFileName): IsValid, GetTreeState before loading, and SaveTreeState before writing. That check stops path escapes, but the target is still the plugin folder from GetPluginFolder(), and that folder also holds the settings ini and probably other plug-ins' files. Since the name comes straight from the settings, "RaZudazoved.ini" or "Other.dll" passes the check, and SaveTreeState would overwrite it.

I'll add a file-local helper in an anonymous namespace. It requires IsPlainFileName, a name longer than ".tree" so that ".tree" alone is rejected, and a suffix equal to ".tree" after folding with FoldIniName from IniText.h. That gives the same case-insensitive comparison the ini code already uses, so "RaZudazoved.1.TREE" is accepted. All three call sites switch to it, so load, save and validity cannot disagree. I considered blocking the ini name or ".dll" specifically, but a list of bad names would always miss something, so requiring the known suffix is better. Whatever writes new TreeFileName values probably already produces ".tree" names, and I'll confirm that. Tests should cover the ini file, a DLL, and "RaZudazoved.0.tree.ini": each must be invalid, SaveTreeState must return false, and the file's bytes must be unchanged. An uppercase ".TREE" name must still be valid.